When a write fails during multi-threaded compression, the compressor keeps flushing blocks that other workers have already coded, so the number of writes attempted differs from a one-thread run. After a failed write, compression should stop at the block being written, on any thread count, and report an I/O error. The parallel path also ignores the caller's allocation hooks for its per-job state and read-ahead buffer. It should use the same allocator as a one-thread run.

In compressParallel, joinOldest waits on the oldest job and returns early only when `failed` is set. That flag tracks coding failures (`job.ok`), not I/O. When a flush fails, `io.bFailed` is set, but the next join still goes on to emit that worker's coded block. So two or three threads attempt more flushes than one thread does. The fix is to also return when `io.bFailed` is set. That way the first failed write ends output, as it does in the serial loop. I would rather not fold I/O failure into `failed`, because that path copies `job.s.error` into `w.error`, and a coding error must not overwrite the I/O error.

JobSet::Obtain allocates `ahead.blockX` through `ahead.pfnAlloc` and each job's structures through `jobs[n].s`. Neither of these ever receives the caller's hooks. I'll pass `w` in and copy `pfnAlloc`/`pfnFree` into `ahead` and into each job state before allocating. The fallback to Compress on a failed Obtain stays as it is.

In Compress, the failure branch calls FreeAll after allocateCompressStructures fails. I believe that function already frees what it allocated before failing, which would make FreeAll redundant. I still need to confirm it leaves nothing allocated before dropping the call.

The test should make the first flush fail. For 1, 2 and 3 threads, it should check that Compress returns 0, the error is `CodecError::Io`, and the flush count matches the one-thread run. The input must be large enough to span several blocks, so the extra workers have coded blocks ready.